When the folder of the module asking for a deferred library cannot be determined, a bare library name is handed straight to the loader. The loader then looks for it on the system's search paths. That breaks the documented promise that bare names come only from the caller's own folder. A bare name with an unknown folder should fail clearly, with a reason that names the library, and be logged once.

Today GetFunction builds the path as FolderOf(NextTo) plus LibraryName whenever the name has no '/'. When FolderOf returns empty, because dladdr finds no module for the address, the path is just "libc.so.6" or similar. dlopen then searches LD_LIBRARY_PATH, the run paths and the loader's cache. FolderOf has a second weakness. dli_fname can be relative, for example the main program named as it was started. The folder taken from it then resolves against the working directory, not the module's location. I plan to run the name through realpath and return empty if that fails, so the folder is always absolute. The header comment should say so.

In GetFunction I keep explicit paths going straight to dlopen. A bare name whose folder comes back empty gets a failure message, and dlopen is never called. The message names the library and says the folder of the asking module is unknown. Prefixing "./" or keeping a fallback to the search paths would quietly undo the rule, so I rule both out. The failure should still go through the same once-only logging with the consequence text.

The test uses addresses no module holds: one on the stack and one on the heap. It first asserts that FolderOf is empty for both. It then asks for libc.so.6 and malloc, a library that would certainly load from the system paths. It checks for a null result, an error mentioning the library and "folder", and exactly one logged consequence.